When the port fails during a single-byte timed read, the byte-line interface reports the same -72 it uses for "no byte arrived in time". The port's error message is dropped. A quiet purge also swallows any failure without trace. Callers therefore cannot tell a silent far end from a dead port, and cannot report why the port died. I want a timed read to report three outcomes: a byte (including NUL), nothing in time, or a port failure with the port error's text. A quiet purge should report failure the same way. Neither should throw.

Today `TByteLine::ReadByteTimed` is `noexcept` and returns an int. It gives 0..255 for a received byte, or -72 when none came or the port failed. `PurgeQuietly` is `noexcept` and returns void, ignoring any failure. The pty tests follow this. The purge test expects -72 after an empty wait. The hang-up test also expects -72 from `ReadByteTimed(500)` on a port whose far side has gone. So the interface discards exactly the information a caller needs after a hang-up: that the port is broken, and the message that says why. Only the port's own later errors give it away.

The code suggests two other fixes. One is to let the read throw `EComPort`, as `Send` already does. The other is to add a second negative sentinel. I reject both. A timed byte read sits in polling loops where a timeout is routine, and forcing a try/catch around every poll is clumsy. A second sentinel still loses the message. So the read returns a small result carrying the outcome, the byte and the failure text: krOk with the byte, krNoByte, or krPortFailed with the message. The purge returns krOk or krPortFailed with its message in the same way. Neither throws, which is why the doc comments say the error "is not thrown". The result type probably lives in the KTN frames header, so the interface includes it. I also move the virtual destructor to the top of the class.

The edge cases matter. A NUL byte must come back as krOk with byte 0, not be confused with "nothing". That is why the test checks both `result` and `byte` for the sent `'\0'`. `ReadByteTimed(0)` must still wait at least the 30 ms floor before giving krNoByte, and the test keeps its 29 ms lower bound. Under the periodic signal, the byte read must still end at its 100 ms timeout with krNoByte rather than a failure. After a hang-up, the read must return krPortFailed promptly, well under its 500 ms timeout. Its `portFailure` must carry the port's text, which the test pins as "ClearCommError function failed (win error code: 5)".

Every implementation of `TByteLine`, any test doubles, and every caller of `ReadByteTimed` and `PurgeQuietly` need updating. Callers should now branch on the outcome and probably surface the failure text; that still needs a look across the project. In the hang-up test I also replace the bare no-throw check on `ClosePort` with a clear statement: the port stays `Connected()` after the hang-up until it is closed, and it reports not connected once `ClosePort` has run.